The core library's initialize/finalize entry points bring up the user, online-user and service helpers, but the dynamic module and plugin helpers are never created. Code that depends on them finds no instance at runtime. Both should exist for the library's whole initialized lifetime. On shutdown, resident plugins should be unloaded cleanly before the rest of the core is torn down.

Right now halvex_core_initialize creates helpers such as UserDM and HalvexUserHelper and registers the UI config provider. It does nothing for dynamic modules or plugins. halvex_core_finalize returns early unless g_initialized is set, then deletes the online-user helper, the service proxy and so on, nulling each pointer. I'll follow that same pattern. I create THalvexDynamicModuleHelper, then THalvexPluginHelper, at the end of initialization. Creating them lazily at the first call site would spread ownership around and make teardown order unpredictable.

Teardown needs to run in reverse. The plugin helper goes first, because deleting it probably unloads resident plugins, and those plugins may still call into the module helper or other core services. The module helper goes next, and only then the existing helpers. Both pointers get nulled so a second finalize or a later check sees nothing dangling. I also need to include the two headers. A test should check that both globals are non-null after initialize and null after finalize, and that finalize without initialize does nothing.